When the rigctld connection drops after it was working, the operator hears and sees nothing. The app just keeps retrying quietly. Reconnects to a lost rigctld should behave like a serial port coming back. A loss that matters should be reported once, and the recovery should be reported once. Repeated failed attempts in between should not add more noise.

Today RigctldTransport::lost aborts the socket, sets the status text and checks whether output has drained. A retry then follows. Nothing outside the transport learns that a working line went away. RigLink and the station only see statusChanged, so no beep or status-line message goes out, and the command in hand is never failed. Each failed reconnect attempt also passes through lost(). Emitting on every call would spam the user. I track m_connected, which is set in onConnected, and use std::exchange in lost() so that only a connection that actually stood reports the loss. I also require m_wanted, so a deliberate close says nothing. A second flag, m_lossTold, makes onConnected emit lineRestored with m_status only when a loss was reported. close() resets both flags so that a fresh open starts clean.

The header needs the two members. The lineLost and lineRestored signals sit on RigTransport, and RoutedRigTransport forwards them. A test should connect, drop the link, fail several retries, then reconnect. It should see exactly one lineLost and one lineRestored. A close without a prior connection should produce neither.